When the program starts with something to show at once, either a sheet opened from the file manager or unsaved text it kept after being killed by a signal, it currently skips the welcome wizard and the question about becoming the default CSS editor. A user who only ever starts it that way never sees either of them. Both should appear at every start until they are answered for good, and they should come up over the window that already holds the file or the restored text. Cancelling the wizard must not leave an extra empty window beside it.

The unsaved-text recovery test currently pins the old behaviour. TextPutBackGoesStraightToItWithoutTheFirstRunQuestions sets SaveSetupWizardCompleted(false) and SaveAskToMakeDefaultCSSEditor(true). It runs a timer that closes any active modal widget and records its class name, then expects that nothing was shown, "as after a start with a file named". Once the start-up order changes so the first-run questions come after the restored text instead of being skipped, this test has to say the opposite. I am renaming it to TheFirstRunQuestionsComeOverTheTextPutBack. The matching tests for a command-line file, in the start-up and welcome-wizard suites, change the same way.

Class names alone are not enough. The point is that the questions come over the text, not before it. So when the timer finds a modal, it also has to check whether a window already shows the sheet with the unsaved text. At that moment `program` is not assigned yet, because start() has not returned. The only route to the frame is GetMainForm(), which is why I need the ObjectLookup header. The check walks frame->openDocuments() and looks for a window whose GetFile() is the sheet and whose GetText() is the unsaved text. Each entry becomes the class name followed by "over the text" or "before the text". The expected list is frmWelcomeWizard then dlgDefaultCSSEditor, both over the text. That pins the order and that neither comes first.

The timer closes the wizard, which amounts to cancelling it. Cancelling should probably leave the program free to open a fresh empty document, as it does when nothing else is open. So I assert that exactly one document is open afterwards and that its text is still the unsaved text. That covers both the empty-window risk and the risk that closing a modal somehow disturbs the restored content.

The signal test, ASignalKeepsUnsavedTextAndTheNextStartPutsItBack, needs the same guard. After the restart it already checks that the store is empty and that each text is in its window. I am adding a check that openDocuments() has size 3, meaning no empty window appears beside the texts given back. In that test I am also replacing the bare child.waitForFinished(60000) with childrun::hasEnded(child). That keeps the waiting on the child process in the shared helper next to hasSaid, rather than using a number written only here. I still need to look at what hasEnded reports on failure, so that a hang gives a readable message.

The tests will fail until the start-up code itself changes. It has to stop skipping the wizard and the default-editor question when a file or restored text is present, and run them only after the documents are shown. It also has to avoid the empty-window fallback when the wizard is cancelled but documents exist.